A font file placed beside the program is used for engraving tags even when one of its characters draws far outside its cell or advances far too much. That turns a tag into coordinates well off the work. Such a font should be refused, falling back to the built-in font, and the user should be told which character is at fault. Looking up characters should also stay fast for long texts on big fonts.

Today the font header keeps only the file name and the split lines. FindGlyph scans every record with starts_with for each character, so a long text on a big font costs a search over all records per character. I'll add a map from each one- or two-byte character to its first record, built in SetText, where the first record wins. The linear scan stays only for keys that don't fit that shape.

Nothing currently checks a record's coordinates. I'll add a query that returns the bytes of the first offending character, or an empty string. Only the first record of each character counts, since only that one is drawn. A record is flagged when it advances by a negative amount or by more than two cell heights, or when a coordinate falls more than one cell height outside its cell, is out of range, or is not finite. The check reads tokens the way GlyphToGCode does: it stops at the empty token and skips a "-" between strokes. Returning the character rather than a bool lets the caller name it in the refusal message. Tests should cover the exact one-cell-height limit, a huge value like 1e400, a second record that is never drawn, data past the empty token, a two-byte GBK character, and the built-in font passing.